A project file or a typed tab name that contains an ampersand, such as "R&D <2024>", is not titled as written. The tab bar takes the "&" as a shortcut marker, so it hides the ampersand, underlines the next letter and gives the tab an Alt shortcut. Screen readers announce "RD <2024>".

Wanted: every tab shows its name exactly, whether the project was saved under that name, opened from a file with that name, or renamed to it by hand. Anything that reads the title back must get the plain name, including messages and the "ANON " + title of an anonymised copy.

Today a tab's title is probably handed to the tab widget as it is, and QTabBar reads a single "&" as a mnemonic. For "R&D <2024>" the user sees "RD <2024>" with the D underlined, Alt+D becomes a stray shortcut, and the accessible name loses the ampersand. The name reaches a tab by three routes: saving a project under a new file name, opening one from disk (where the title probably comes from projectNameFromDbPath), and renaming through the input dialog. All three have to agree, so I want one place where a title is set on a tab and one place where it is read back. Fixing each caller on its own would let them drift apart.

I could double every "&" wherever a title is set and stop there. That would leak the escaped form, "R&&D", to every reader. Messages would show the doubled ampersand, and the anonymised copy would be named "ANON R&&D <2024>". So escaping for the bar and reading back the plain name have to go together. The window's tab widget should hand callers the name itself, while the bar holds only the escaped text. Whether QTabWidget::tabText already goes through such a wrapper, or callers read it directly, still needs a look across the window code. Every reader of a title has to be moved onto the unescaped path.

Edge cases: a name with "&&" in it must round-trip unchanged. A trailing "&" must not swallow anything. The "<" and ">" characters should stay literal and never be taken as markup. The accessible name of a tab is built by Qt from the bar text, and I expect it to turn "&&" back into "&". I will check that rather than assume it.

The test goes in the tab tests and runs once for each route: saved as, opened in a second window from the first window's dbPath, and renamed through an input dialog answered with the name. For each route it checks three things. The current tab's title read through the tab widget equals the name. QKeySequence::mnemonic of the bar's own text is empty, so no shortcut is marked. The accessible child for that tab, taken from QAccessible::queryAccessibleInterface on the bar, reports the name as its Name. The opened case also confirms that the second window really has the same dbPath, so the title it checks comes from the file name and not from a leftover default.